When a --shots write fails, every failure is lumped together and only the first error is kept. Shots that are actually in place but not cleanly, and hidden temporary files left by later failed shots, go unreported, and lines name "." rather than the shots folder.

Today a shot goes into SafeFile, which opens it relative to the shots folder. When the walk's shown prefix is empty, folderShown_ falls back to ".", so its messages probably name "." instead of the shots folder. In publish, any result from place other than Placed::kDone, and a failed fsync of the folder, ends in fail(). RunOutputs::shot then counts every one in shotFailures_ and keeps only the first error. So a shot whose file already holds its name is counted as missing. Any hidden temporary left by a later shot is never named, and the user has nothing to clean up from.

I want SafeFile to record the facts itself. That means a within_ folder name for display, placedAnyway_ taken from outcomeOf(placed).inPlace and set on the sync failure too, and leftHidden_ taken from leavesTemporary. Picking these out of the error text would be fragile.

RunOutputs then splits the outcomes into faults and failures, keeping the first line of each. It lists the hidden names of later shots; the first one's error probably already says its own name. It marks the run failed when there are only faults. RunOutputs needs new members for this.

Tests should check three things. A sync failure counts as in place. A later shot that leaves a temporary file is listed. Lines name the shots folder.